When a client disconnects while its CGI script is running, the script keeps running, along with anything it started, until it finishes or reaches its time limit. That wastes a CGI slot and a process on a client who will never read the answer. A script whose client has gone should be ended promptly, together with what it started, and the connection cleaned up.

Today RunChild spawns the child and stops it only from its own deadline, through a weak_ptr to the Child that calls running->Stop(). Nothing outside can reach the child, so when the client leaves, the connection simply waits out the script. I want the caller to be able to end the child too. The neatest way is for RunChild to take an optional ChildStop pointer and attach the same weak-pointer stopper the deadline uses. That reuses Stop(), which presumably also ends what the script spawned, and the weak_ptr means a late request after the child is freed does nothing. Once ReadOutput and WatchExit complete, I detach with Attach(nullptr) so a stop arriving later cannot reach a finished child.

On the connection side, I can race RunChild against a watcher that requests the stop when the client is gone. The watcher never finishes on its own, so the child's own end is always what settles the race. WaitUntilGone then has to report whether the client really left or the wait was just called off. The test should start a script that backgrounds a sleep and drop the client. It should then check that the sleep process ends or becomes a zombie, that the connection is released, and that the server still answers a later request.